The room-entry test clicks "enter-room" and then waits only for `enterTeamMode`. If the client refuses to enter the room, it shows a modal box that waits for "确定", so the test hangs until its wait times out. The test should fail quickly and clearly when entry is refused.

Right now the test clicks the enter-room button on the first shown RoomItem and waits until the `entered` spy on `setting::Team::enterTeamMode` counts one. When entry is refused, the refusal is a modal that blocks on its "确定" button. Nothing in the test answers that modal, so the wait can only end by timing out, and the failure says nothing about the cause.

I'll arm a `ModalAnswerer` before the click to press "ok" within 5000 ms. The wait then ends on whichever comes first, the signal or the answered refusal. After that I assert that no refusal was answered and that `entered.count()` is exactly 1. That makes a refusal a named failure rather than a hang. The answerer has to be armed before the click, because the modal can probably appear while the click is still being handled. The later checks on `roomId` and `wsUrl` stay as they are.